The oracle helpers the cv-index tests rely on have become repetitive. Every ffprobe and ffmpeg wrapper splits lines and commas by hand, trims spaces in only one place, and treats "N/A" differently from helper to helper. Building an index is also two separate steps: each test runs cv-index build and checks its status, then reads the index file back. I want one consistent way to read these tools' CSV output, one call that builds an index and returns its blocks while failing the test if the build fails, and packets filtered to key frames on request.

Today the helpers share two small functions. `lines` splits output into non-empty lines, and `fields` splits a line on commas. Each wrapper builds its own command, appends "2>/dev/null" and parses the result. `ffprobe_video_packets` returns every packet as a `Keyframe`, and `ffprobe_keyframes` filters that list. `ffmpeg_frame_md5s` skips "#" lines itself and strips the leading space only from the md5 field. `ffprobe_frame_positions` accepts any non-empty first field and hands it to `std::stoull`, so a non-numeric value such as "N/A" probably throws rather than being skipped. `index_blocks` reads a file that something else has built. Every caller, including the trick-play tests with their own `build` function, runs `cv_index("build ...")` and checks the status first.

I want one helper that runs a command with stderr discarded. It should drop empty lines and "#" comment lines, split each remaining line on commas, and strip leading spaces from every field, not just the md5. ffprobe emits no "#" lines, so skipping them everywhere changes nothing for ffprobe, and it lets the framemd5 wrapper lose its special case. Next to it goes a numeric check on the first character, used both for the packet position and for the frame position. With that check the frame positions behave like the packets and skip "N/A" instead of crashing. Numbers are still read with `stod` and `stoull`. I also list the packet entries as pts_time,pos,flags, which is the order the parsing already assumes: field 0 is the time, field 1 is the position, field 2 holds the flags.

I fold the key-frame filter into `ffprobe_video_packets` as a `key_only` flag and rename the element type to `VideoPacket`, because most of what it returns is not a key frame. I considered keeping `ffprobe_keyframes` as a thin wrapper, but a flag on one function is less surface and the call sites read clearly. The "N/A" pts still maps to 0.0.

Building moves into the support file as `build_index(stream, index)`. It runs the build, uses `EXPECT_EQ` on the status with the tool's output attached, returns no blocks when the build fails, and otherwise reads the blocks after the 256-byte header. That means including gtest here. `index_blocks` goes away. It returned nothing for files shorter than 256 bytes, but the new function never gets that far unless the build succeeded. Even so, I should check that `BlockReader::skip` copes with a successful but tiny file. The empty-stream case in the command-line tests expects a header-only index to give an empty vector.

The header has to declare `VideoPacket`, the new signature and `build_index`, and drop the removed names. The trick-play tests switch to an `Indexed` fixture that keeps the intra blocks themselves. The command-line tests call `build_index` on the empty stream. I am dropping `<cctype>` while `isdigit` is still used, so I need to confirm it is reachable through another include or keep it.

The tests themselves should pin down the rest. Entries must line up with `ffprobe_video_packets(stream, true)`. The md5 list must contain bare hashes with no leading space. Frame positions must ignore non-numeric rows. The empty-stream build must succeed and return no blocks.